Every particle emitter struct repeats the same eight motion, birth-area and clip fields, with the same defaults. Each BornParticle also rebuilds a five-reference bundle from them just to call BornMotion. Those fields should be declared once and passed straight through, so the emitters cannot drift apart.

Today CGeneralPSEmitter and CExtPSEmitter each declare their own m_vInitVelocity, m_vInitVelocityDisp, m_vInitAccel, m_vInitAccelDisp, m_rcBornArea, m_nClipRectEnable, m_rcClipRect and m_vGlobalForce with identical defaults. C3StatePSEmitter probably does too, and I need to check it. BornMotion takes a CMotionSetup of const references, so every BornParticle builds one by hand from five of those fields. I want one base struct in particle_parts.h that holds all eight fields. The emitters inherit from it, and BornMotion takes that base directly, so each call just passes e.

I prefer inheritance over a member sub-struct because the existing m_ names keep resolving unchanged, both in the emitter code and probably in Save/Load. Those still need a look, because any code that relies on field order will see the shared fields move to the front of each emitter. The number and order of random draws in BornMotion stay the same: the born area first, then velocity and acceleration, z first. A test should check that born positions and velocities come out unchanged for a fixed seed.